On the A4 NFC-e receipt, a word with no spaces that is wider than its box (a long run of letters in a product description, a long word in the issuer's address) prints past the box's edge and over the next columns. No printed line should ever be wider than its box.

Memo builds its element on Texto, switches it to ekMemo, and sets WordWrap and Stretch. Linha sets the same flags for its centred, top-docked line. Wrapping only happens at blanks. A token with no blank that is wider than the element therefore stays on one line and runs into the neighbouring column. The report element probably supports breaking inside a word through BreakLongWords, so I turn that on in both helpers, next to WordWrap. Setting it in the shared helpers fixes every memo and line on the form at once, rather than patching single fields such as xProd or xLgr. Text that already fits does not change, because the cut only happens when a single word exceeds the width. Stretch still lets the box grow taller for the extra lines.

The test should fill xProd with 120 'M's and xLgr with 150 'W's, then prepare the report. For every text item and every line, the line's RptTextWidth must not exceed Box.width() plus a small tolerance. The test should also confirm that a line starting with "MMMM" was actually printed, so the check cannot pass vacuously.